The CLAP plugin sources and their tests don't follow one formatting style. Pointer and reference markers sit next to the variable name (`const clap_host *host`) rather than the type. Access specifiers are indented one space inside the class. Some one-line function bodies and some long initializer lines run past the usual column limit. The spacing differs from the rest of the codebase, so diffs get noisy and review is harder. We want these files to match the project's standard style: type-attached `*` and `&`, flush access labels, wrapped long lines, and multi-line bodies for short helpers. Behaviour must not change.

The plugin class header declares its members with right-attached pointers and references, for example `const clap_event_header &event` and `const clap_process *process`. Its `public:`, `protected:` and `private:` labels are indented by one space. The matching source files use the same pattern throughout: `copyName`, `stereoOutput`, `songPosSamples`, the constructor's range-for loops, `eventAs`, and the event handlers. A few helpers, such as `validParamId` and `lastQueued` in the tests, are written as single-line bodies. Some test initializers run long on one line. None of this is a bug, but it does not match the style the project wants.

I plan to apply the formatter's rules uniformly rather than hand-edit a few spots. That means left-aligned pointers and references, access modifiers at column zero, short functions never collapsed onto one line, and wrapping at the column limit. Fixing only the header would leave the implementation files out of step with their own declarations. So the header, the process and event implementation files, and the plugin tests all get reformatted together, probably along with the formatter configuration that enforces it.

A few cases need care. The array reference parameters, `const uint8_t (&data)[3]` and `char (&field)[CLAP_NAME_SIZE]`, must keep their parenthesised form; only the spacing around plain `*` and `&` moves. `float *&left` becomes `float*& left`, which has the same meaning. The one-line inline overrides in the class, such as `reset()` and `implementsLatency()`, stay as they are, so the rule against short one-line functions probably applies only to free functions or out-of-class definitions. I need to confirm that against the formatter's settings.

Since this is whitespace and layout only, no behavioural test is needed. The existing timing, notes and allocator-row tests should still compile and pass unchanged, and that pins down that nothing semantic moved. It is worth running the formatter in check mode afterwards, so that future edits keep to this style.